The world-view tests need to check whether an error message is empty when the call should succeed, or contains several given fragments when it should fail, and see the actual text whenever the check fails. Right now, each test has to spell this out by hand. That makes the checks wordy, and failures are hard to read.

The shared test fixtures already provide ErrorOf. It runs a step, catches the exception and returns its what() text, or an empty string if nothing was thrown. The world-view test now walks a table of player positions through BuildRoom and DrawPlayScreen. For each one it needs one expectation covering two outcomes: no error, or an error naming the player's position and the maze-edge phrase. A separate tile-code check in the same test needs the same kind of substring check. Writing find() != npos and empty() by hand in every case is noisy, and EXPECT_TRUE on a bool would not print the message that actually came back.

So I am adding a small helper next to ErrorOf. It takes the text and an initializer_list of parts that defaults to empty, and it returns an AssertionResult. With no parts, it succeeds only if the text is empty. With parts, it succeeds only if every part is present. On failure it prints the quoted text. That needs the initializer_list include. The test should cover both modes and show the text on failure.